Tokenizing relies on scans that step through the text four UTF-16 units at a time, and the token memo must tell apart tokens that look alike at their ends. Neither has a test that checks it against a plain reference, so a slip in a lane mask, a wrong handling of units at or above 0x8000, or two tokens sharing a memo entry could go unnoticed. A silent mix-up gives wrong stems or sentence breaks, and so a wrong summary. I want randomized tests that compare these paths with simple, obviously correct behaviour over the awkward inputs.

The scans behind `TokenEnd` and `FirstUnitBelow` process four units at once. That makes them fast but easy to get wrong at the edges: a lane whose unit sits exactly on the limit, a unit with the top bit set that a signed compare would misread, a tail shorter than four units, or a start position that is not aligned. The existing tests use hand-made lists, and those cover only a few of these cases. I will check them against a unit-by-unit loop instead: the first `IsSpaceChar` for `TokenEnd`, and the first unit below the limit for `FirstUnitBelow`.

For the scan test I draw a small pool of units that lie on both sides of every boundary that matters. It has 0x00 and 0x01, the control characters 0x09, 0x0D and 0x1F, space, '!', 'a', then 0x7FFF, 0x8000, 0x8021 and 0xFFFF for the sign bit. Each text is 0 to 13 units long, mostly 'x', with about a third of its units taken from the pool. I try every start from 0 up to and including the length, so empty remainders and short tails are covered too. The limits are 0x01, '!' and 0x8000, each right next to a pool value. A fixed `mt19937` seed and 3000 rounds keep the test deterministic and still cover a lot. The failure message gives the round and the start or the limit so a failure can be reproduced.

The memo probably looks tokens up by their leading and trailing four units and their length, so the risk is a collision that returns another token's facts. The cleanest check is to list every token over {a, b, .} of length 1 to 7. That gives all shared prefixes and suffixes and all pairs that differ only in length. I add 600 random tokens of 8 to 11 units, and every second one gets a 0x8000 unit at a random position. I bind a dictionary with no rules and with "." as the only line break. Then each token is its own stem, and `endsSentence` should be true exactly when the token ends in '.'. Both facts can be checked without any other reference.

Insertion order might hide a bug, because a wrong entry could be shadowed by whichever token came first. So I run the whole list forward and then reversed, each on a fresh memo, and make two passes each time. The second pass checks the answers that come back from the memo, not only the first computation. At the end `TokenCount` must equal the number of distinct tokens, which I get with sort and unique. This catches both merged entries and duplicated ones.

The test needs `<algorithm>`, `<cmath>` for `pow`, `<iterator>` for `std::size` and `<random>`. I put the new tests in their own `vellumtrace` anonymous-namespace block after the existing tests. `ends_with` on `u16string` needs C++20, so it is worth making sure the test target builds with that standard.